When the launcher relaunches itself with elevated rights through pkexec, pkexec clears the environment, so the elevated copy has no display to open a window on and loses the user's language settings. The relaunched window should appear on the same graphical session, in the same language, as the unelevated one.

Today elevation_command builds a pkexec invocation whose arguments are just the executable path followed by the original arguments, each kept as its own argument. pkexec runs the target with a scrubbed environment, so DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and the locale variables are gone, and the GUI cannot start. I want a minimal carry-over. I will collect the set variables among that fixed list as NAME=value and have pkexec run `env` with them before the executable. That keeps the no-shell, argument-per-argument design, and it avoids building a command string or depending on a pkexec policy to keep variables. Unset variables are skipped rather than passed empty, and the list is fixed on purpose, so PATH and everything else stay out.

The function takes the environment as a parameter so tests can pin the exact argv. It is "env", then the given entries, then the path and args. With nothing passed it is just "env" and the path. The header and any callers of elevation_command, probably elevate_process, need updating. Tests should check that set variables appear and PATH does not. An end-to-end fake pkexec that runs its arguments under `env -i` should show that DISPLAY still reaches the relaunched program.